Placing the claim buttons (PlaceClaimButtons) is slower than it needs to be. Each candidate placement is tested by checking every button in the same order, even when the button that just ruled out the previous placement will likely rule out the next one too. Placement should settle quickly while still choosing the same spot.

The accept lambda is called once per candidate Rect. It derives the anchor point `last` from the rect, then loops i from 0 to n, asking `byHand(centreOf(last, across, i), near)` for each button. On the first failure it returns false. Candidates are probably tried in small steps, so neighbouring rects tend to fail on the same button. Yet every call begins again at index 0 and repeats checks on buttons that will pass, before it reaches the one that fails. I keep a mutable `first` in the lambda's own state, start the scan at that index and wrap with modulo n. When a button rejects a rect, I store its index so the next call tests it first.

The order of the checks cannot change the result, because the answer is still true only when all n buttons pass. Only the number of byHand calls goes down. Each call to accept builds a fresh lambda, so `first` begins at 0 for each area and the state does not leak between areas. The lambda must be mutable, and it already is. A test should confirm that the placements chosen are the same as before for a range of table edges and button counts.